Several test files each carry their own copy of the click positions for answers A to D and their own way of finding and clicking the right answer. Most of these copies rely on the placeholder answers being named "right ...". They differ in small ways, such as what they return when no question is found. I want one shared way for tests to answer the question on screen correctly, so that the copies cannot drift apart.

Right now this file defines its own `slot_x`/`slot_y` tables, a `right_slot` that scans `rendered` backwards for a line with 'L' and 'Q' at positions 0 and 2 and picks the answer starting "right ", a `click_slot`, and `answer_right`. When nothing matches, it returns -1 and then clicks an out-of-range slot. The other copies disagree: one returns 0 without complaint, and another reports a failure. The harness is getting a shared `right_slot`, `click_slot` and `answer_right`. Its `right_slot` matches the rendered lines against the loaded easy, medium and hard pools and reads the slot from each question's correct code. That works even when an answer's text does not begin with "right". If nothing is on screen, it reports a failure and returns 0.

So I delete this file's copies and let its callers use the harness versions. I need to check that this file already includes the harness header and that nothing else here still refers to `slot_x`. `answer_wrong` stays as it is. A test should show that `answer_right` still moves play forward on a placeholder question. It should also show that a missing question is reported as a failure, not a stray click.